Tests and the fixture builder still save tags by calling commitTags directly on a track or music file. That skips the path real saves take, so tests can pass while the actual save flow behaves differently. Single-file saves in tests and fixtures should go through the same save path the app uses, including how video files get refused.

Today the folder test for odd files writes a new title to a video clip, then calls clip->commitTags() and checks that commitError() mentions "video". Other tests and the fixture build() routine call commitTags on AudioTrack or MusicFile objects the same way. My concern is that this checks the per-object commit and not the batch saving code, which is where the app actually decides whether a file gets written. So I want every single-file save in tests to go through SaveBatch::saveOne, passing the underlying MusicFile and getting a FileSaveOutcome back. That outcome has ok() and a reason string.

For the video case, the outcome has to be not ok, and its reason has to mention "video". The test can check that reason text directly and stop asking the track for its error. The later opened.save() check for the "Files Not Written" alert stays as it is. Where tests used to stream commitError() as the failure message, they now stream musicFile()->lastError(). The fixture builder reports the outcome's reason next to the path. Each of these files needs to include save/SaveBatch.h.